The launcher tests and the server tests each keep their own helper for starting aus-server, with different constructors and behaviour. Tests should start a server one shared way. They should be able to signal it and wait for it to exit directly. A crashed test should not leave server processes running.

Right now this launcher test file declares its own ServerProcess class. Its implementation lives in a support source. It starts aus-server on 127.0.0.1 with --port 0 unless the extra arguments name --port, waits for the first stdout line, and parses the port after the last colon. Callers reach the child through Child() to Signal and Wait. The server tests include a separate server/ServerProcess.hpp whose constructor takes the deployment, the extra arguments and a log file path, in that order. Two helpers for one job drift apart.

I'll drop the local declaration and its implementation and use a shared testsupport::ServerProcess from support/ServerProcess.hpp. Its constructor takes the deployment, a log directory, and optional extra arguments. It offers Signal and WaitForExit so callers stop reaching through Child(). The ServerDies and Update tests need those call sites updated. ManyConnections and the shutdown-grace fixture switch to the new include, namespace and argument order, passing temp.Path() as the log directory.

Separately, ChildProcess now forks and sets PR_SET_PDEATHSIG so a dead test thread kills its child. Tests should pin that the port is still read correctly, including when a server is restarted with the --port it had.